The two link tests that run against a real pseudo-terminal each build their own rig by hand. Each one opens the pty master, checks grantpt and unlockpt, finds the slave name, and builds the port, frontend, busy state, text table and ModuleLink. Each also has its own cleanup. If a check fails partway through, the master descriptor and the open port leak, and every new pty-based test would copy the same block again. I want one shared rig for these tests that always cleans up after itself, so pty tests are short and leave nothing behind.

Right now opening_discards_stale_input and a_line_that_goes_away_ends_the_wait each call posix_openpt, grantpt and unlockpt inline. Each builds a QtSerialPort, CaptionFrontend, BusyState, TextTable and ModuleLink on the stack and points the link at the slave with module_at. Cleanup is manual. The first test closes the port and the master at its end. The second closes the master from a singleShot lambda and sets it to -1. Because QVERIFY and QCOMPARE return early on failure, any failed check skips the trailing ::close calls. The master descriptor then stays open for the rest of the test binary.

I'll move all of this into a small struct at file scope, PtyLink. It holds the master fd, the slave path and the link's collaborators as members, so ModuleLink gets its references from objects that live exactly as long as it does. The constructor opens and unlocks the pty and calls module_at only when every step succeeded. It records the slave name only on success, so made() can report whether setup worked. The test still does a QVERIFY on made(), which keeps the failure message in the test instead of hiding a throw or an abort in the rig. The destructor closes the port and then the far end. That covers both early returns and normal exits without a scope guard in each test.

The second test needs to close the far end while the link is waiting, and then check that it was closed. So I'm adding close_far_end(). It closes the master only if it is still at or above zero, then sets it to -1. Calling it twice is harmless, and the destructor can call it again after the timer already has. The test's check that master equals -1 still works, now against rig.master. The lambda captures the rig by reference. That is fine because rs232_in blocks inside the test body until the wait ends, so the rig outlives the timer's firing.

Member order matters. master is initialised first and slave next. The port, frontend, busy state and text table come before the link, since the link's brace initialiser binds references to them. If the constructor fails, master may still be a valid fd while slave stays empty. The destructor's close_far_end still releases that fd, which the old inline code did not do on failure. port.close() in the destructor runs even if the port was never opened. I'm assuming that is a no-op on QtSerialPort and should confirm it. The first test already closes the port explicitly before closing its holder fd, so the destructor would close it a second time.

In opening_discards_stale_input, the holder is now opened from rig.slave through qPrintable instead of calling ptsname again. It still has to be closed by hand, because it belongs to that one test. I'm leaving it as a plain fd. Moving it into the rig would widen the rig for a single user.

The behaviour the tests check must stay the same. Stale bytes written before open_module_port are discarded, and the next read returns only the 0x08 byte. A far end that disappears during a one-hour wait yields ModuleLink::timeout_reply in well under 60000 ms, and the port ends up closed. Both tests should still pass unchanged in substance. The only new guarantee is that the pty and port are released on every exit path.